Today the field can only be played with the mouse. A player without a mouse, or one who prefers the keyboard, cannot pick stones at all. When the scene turns it on, the arrow keys should move a visible cursor to the nearest stone in that direction, and Space or Enter should click that stone as a mouse press would. The highlight colour should be configurable. The feature stays off unless the scene file enables it, so existing scenes play exactly as before.

PhysScene takes key presses in slot__on_key_press, but only for Esc, to cancel a selection, and for the pause keys. Stones are chosen only through slot__on_mouse_press. The hint already draws a glow around a stone through HintGlow. It draws that glow once per frame, just before the first stone, and the hint_drawn flag guards this. Rather than write a second glow type, I rename HintGlow to StoneGlow so one class serves both the hint and a cursor. I also rename the flag to glows_drawn, so the cursor's glow is drawn in the same place as the hint's, under the stones.

I store the cursor as a BaseStone pointer with its own StoneGlow. Key handling runs first in the key slot, but only when flow.keyboard_cursor is on and accepts_moves() holds. That way a paused or ended game still gets Esc and P. The first arrow press only shows the cursor. It lands on the selected stone if there is one, or otherwise on the stone nearest cursor_place, which starts at the scene origin. Later presses ask field_cursor for the next stone in that direction and stay put if there is none. Space and Enter call stone_clicked, so their rules match a mouse click.

The dangerous case is a dangling pointer. dispose_stone has to remember the body's position in cursor_place and clear the cursor. game_over has to clear it as well. start_game simply resets it, because the old stones are gone. Each move releases the old glow picture. Tests should check the cursor's first placement, that a direction with no stone leaves the cursor unchanged, that a cleared group brings the cursor back near its old place, and that with the key off nothing changes.